The game can only be played with the mouse, so a player without a pointing device cannot play it at all. The arrow keys should move a visible highlight over the board's blocks and the menu buttons, and Enter should act on the highlighted item exactly as a left click would.

Today the header exposes only the picking helpers and RunMenuCommand, which acts on names 116..121. A left click sets mouseDown, hands a block name to the block handler and passes the name to the menu commands, so every rule lives on that mouse path. I want Enter to reuse it rather than copy it. So I will declare one entry point, ClickName, that the mouse and Enter both call, and have ClickHighlighted call it only when the highlight sits on a block (100..115) or a button. That keeps the rules in one place.

The movement rules go in the header comment. The first arrow shows the highlight on the top-left block. Arrows then move it one step and never wrap. Right from the last column jumps to New. Up and Down walk the buttons from New to Exit. Left from a button returns to the block it came from, so GameState needs a remembered block alongside the highlight. HideHighlight clears it at a mouse click, so a mouse player never sees it.

Tests should pin down:
- the clamping at the board edges,
- Right from the last column landing on New,
- Up staying put on New and Down staying put on Exit,
- Left from a button returning to the remembered block,
- Enter doing nothing while the highlight is hidden.

I still need to check where the keys are dispatched and where the highlight is drawn.